Moving pictures to the trash from the sheet view fails on a machine where the user's data folder doesn't exist yet. Every picture ends up reported as not moved. Trashing should work on a fresh account too, without the user having to create any folder by hand.

MoveToTrash builds a QFile for each name under the folder and calls moveToTrash(). It sorts each name into outcome.moved or outcome.failed depending on the result. The trash sits inside the user's generic data location, and Qt's moveToTrash does not create that folder when it is missing. So on a new account every call fails, and everything lands in outcome.failed. The simplest fix is to make sure the folder exists before the loop, by calling QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). That runs once per batch, not once per file, and it is harmless when the folder already exists.

I don't try to create the trash's own subfolders. Qt probably builds those itself once the data folder is there, though that still needs a look. I also ignore mkpath's return value. If the folder can't be made, the per-file results still report the failures honestly. A test should start from a missing data folder, for example by pointing the data location at an empty temporary directory. It should then check that the names come back in outcome.moved and that the files are gone from the folder.